Ogg Vorbis files are still decoded through libsndfile. As a result, seeking inside one does not land on exactly the samples a straight read gives at that point. The first blocks after a seek come out slightly different, so the seek test has to allow a tolerance of 64 units where FLAC needs none. Vorbis should behave like FLAC and MP3 do: decoded from where the stream actually starts, with a sound frame count, and with seeks that match a straight read sample for sample. Damage found while reading or seeking should be reported as an invalid file.

Today AudioFile::open hands most formats to libsndfile. MPEG audio and FLAC are the exceptions: after sf_open identifies them, the sndfile handle is closed and a dedicated decoder takes over. That decoder is opened on a spare descriptor at `base`, where the audio stream starts. Vorbis inside Ogg still goes through sf_readf_double and sf_seek. After sf_seek its output differs a little from a plain read over the first blocks. The compressed-seek test carries a tolerance of 64 for s.ogg for exactly that reason, and I want it at 0.

I am adding a libvorbisfile-based decoder that follows the same pattern as the other two. The decoder file walks the Ogg pages and splits the file into links, each starting at a page that begins a stream. Bad-checksum pages and non-page bytes are stepped over, and a page from a stream the link did not begin ends that link. Each link is decoded through ov_callbacks over a pread-backed view. I could instead have kept libsndfile and tuned the tolerance, or pre-rolled after sf_seek. But the structure of AudioFile::Impl already clearly favours "sniff with sndfile, then swap in a native decoder", and chained or damaged Ogg files are easier to handle with our own page walk.

In this file the change is mostly plumbing. Impl gains a `vorbis` member next to `mpeg` and `flac`. opened() and closeFile() learn about it. The three-way conditionals in fillBlock's read, in AudioFile::read's failure check, and in AudioFile::seek become four-way. For failure, I use the decoder's failed(), the way MPEG does, rather than the FLAC damagedEnd/cutShort path. The cutShort check that follows the read stays tied to `flac`.

In open, the new branch fires only when the major format is SF_FORMAT_OGG, the subtype is SF_FORMAT_VORBIS, and `spare >= 0`. Opus or FLAC-in-Ogg, and any case without a spare descriptor, keep falling through to the existing `else if (spare >= 0)` close or to libsndfile. I close the sndfile handle first and null `d->file`. If the decoder fails to open, closeFile releases everything and I return kFileInvalid. Otherwise samplerate, channels, frames and seekable come from the decoder.

One more guard matters. The compressed-container path calls realLength to estimate length from the Ogg container. That estimate must be skipped when `d->vorbis` is set, because the decoder already gives the length from its own walk. Otherwise realLength would overwrite a known count with a guess. The format description (linearPCM, bits and so on) still derives from `subtype`, so it is unchanged for Vorbis.

The tests should pin down that seeks in Ogg Vorbis are exact, with the tolerance in SeeksInCompressedFilesAreExact going to 0. They should also compare decoded output against oggdec on sweep-in-noise material, so that misplaced audio shows up as a large difference. That includes conversion checks against sox at another rate or channel count. Worth covering too are chained files with links of differing rate or channels, damaged pages mid-file, and a truncated tail where read must return kFileInvalid. The test helpers I need are sweepInNoise, shortsOf, oggdec, soxConverted and worstDifference.